The editing engine currently reaches the view only through a host adapter that the controller owns. The controller also forwards "lines cleared" signals and computes its own selection hit test. That is indirect wiring, and caret, selection and text queries end up duplicated. I want the engine to work directly against the view's model, so that all of these queries have one source of truth.

Right now the controller builds a TSynEditorHost from the view and passes it to TSynEditEngine. It connects the view's linesCleared signal to engine_.linesCleared(). It also keeps a private isInSelection, which checks hasSelection and then tests whether pos falls in the range from selStart to selEnd. The engine reimplements selStart, selEnd, selectedText and textInRange on top of the host. I'll construct the engine from view.viewModel() and make the engine a lines observer. Any change that arrives outside one of its own update scopes will then clear the undo and redo history, which makes the manual linesCleared hookup unnecessary.

With that in place, the controller can drop host_, the header include and isInSelection. Drag arming will use view_.selection().contains(pos) instead. I also need to check that contains treats the range as half-open, including the start and excluding the end, because that is what the old check did. The clamping of y in extendSelectionTo goes away as well, so I should confirm that the view model or pixelToBufferPos handles rows past the window edge.

Tests should pin down three things. Pressing at the selection end must not arm a drag. An external edit must clear undo. An edit made by the engine must keep its history.